When a PowerPoint presentation is opened for thumbnails, hidden slides are listed like every other slide. Nothing records that the slide show skips them. Callers need to know, for each position, whether that slide is hidden. The slide keeps its place and number in the list either way.

Right now CSlidePPTObj builds its per-position tables in BuildSlideList from the show's slides. It fills m_slideNumbers, m_done and m_slideCount, and ClearTables resets them, but it keeps nothing about hidden slides. The reader side is gaining a per-slide hidden flag in CPptStructure, and CPptSlide gets Hidden(). So the object only has to copy that flag per position.

I'll add m_hidden, a byte vector indexed from 1 like m_slideNumbers. It gets filled in the same loop from show[k]->Hidden() and cleared in ClearTables. IsHiddenAt mirrors IsDone: it returns false unless the position is within 1 .. m_slideCount, so out-of-range positions never touch the vector. I considered dropping hidden slides from the list instead, but that would shift positions and pictures out of step with slide numbers, so the flag is purely informational. The hidden4 test should pin down that position 2 is hidden, 1 and 3 are not, and 5, which is past the count, reads false.